The sound-effect generator writes its WAV files with a hand-rolled writer that builds the RIFF header byte by byte. That is one more piece of file-format code for us to maintain and get right. We would rather have an established audio library write the files. The output must still be 16-bit, 44.1 kHz mono WAV. The samples must still be clamped and rounded the same way, so the bytes stay stable whatever library version is installed. A failure to open or fully write a file should be reported on stderr, and the tool should exit with failure.

Right now `write_wav` assembles the whole file in memory. It pushes the RIFF/WAVE tags and the fmt chunk (PCM, mono, RATE, RATE*2 bytes per second, 2 bytes per frame, 16 bits) through `put_le`, appends the data chunk, and hands the buffer to `assets_write_file`. Each sample is clamped to [-1, 1], multiplied by 32767, passed through `std::lround`, and masked to 16 bits. It works, but the header is ours to maintain. I want libsndfile to own the container format instead.

I'll keep the quantisation in our code rather than hand floats to `sf_write_float`. The library's own float-to-short conversion could round or clip differently from `lround` (which rounds half away from zero), and could change between releases. That would silently change output bytes, and it matters for things like pad_load.wav, which is meant to be an exact one-second loop. So I convert to a `std::vector<i16>` with the same clamp and `lround`, then write with `sf_write_short` in `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, with samplerate RATE and one channel. The clamp bounds the value to ±32767, so the cast to i16 cannot overflow. A comment should explain why the rounding stays here.

With `assets_write_file` gone, I probably lose whatever directory creation it did. So I call `assets_make_dirs(path)` first and return 1 if it fails. `sf_open` failure is reported with `sf_strerror(nullptr)`, which gives the last open error. I check the return value of `sf_write_short` against the sample count, and also check `sf_close`, because a short write or a failed close both mean a broken file. Either case prints a message and returns 1. `put_le` has no other use here, so it goes. The build needs to link libsndfile, and the include goes at the top. The build files still need a look to add that dependency.

A test should regenerate the WAVs and compare them byte for byte against the current outputs. The header libsndfile writes for plain 16-bit PCM may differ from ours, for instance by extra chunks. So the comparison should at least cover the decoded samples, and the exact sample count of the loop file should be checked. Boundary values such as ±1.0, values past the clamp, and exact .5 cases should map to ±32767 and round away from zero.